The per-phase speed series sometimes starts or ends with a tiny span, a sliver of time much shorter than the interval between looks. Because only a few transfers fall in it, it shows up as a misleading spike or dip in the chart. A phase's first and last points should cover a reasonable stretch of time, so the series reflects the real rate.

Today, when a look straddles a phase boundary, RowSpeedRecorder::Observe places the boundary inside the interval and credits each piece through Credit, which always calls ThinnedSteps::Add. If the boundary lands just after the previous look, the old phase gets a very short last span. If it lands just before the current look, the new phase gets a very short first span. Either way, a handful of transfers is divided by almost no time. The fix I have in mind is to treat a phase's first or last piece shorter than half the look period as a sliver. A sliver at a phase's end is folded into that phase's span before it, by extending that span. A sliver at a phase's start is carried forward and added to the next span. I prefer this to dropping the transfers, because every transfer still counts once and the averages stay intact.

The edge cases are a phase that has no earlier span yet, where there is nothing to join, and a restart via unsureStart_, which has to clear whatever was carried. In the test, for any phase longer than a look, I want every point's gap from the one before it to be at least kLook/2. That needs a small tolerance, and PrintTo should print the row name so failures are readable.